In the binomial BTRS sampler, every candidate the cheap checks cannot settle goes to a full acceptance test that evaluates two log-factorial differences (a Stirling series with its logarithms). This happens often when the candidate k is only a few steps from the mode m, and it makes sampling noticeably slower than it needs to be. Most of these cases can be settled more cheaply. Any shortcut must accept or reject exactly as the full test would, so that a given random stream produces the same sample sequence as before.

Today `binomial_btrs_full_test` turns `scaled_v` into a decision in a fixed order. One branch works from a coarse log range of `scaled_v` via `log_range` and compares it against `range`. Otherwise it takes `std::log(scaled_v)`, and when `squeezed` is set it compares that against `range.low` and `range.high`. Anything still undecided goes to `log_factorial_difference(m, k) + log_factorial_difference(n - m, n - k) + (k - m) * bp.log_ratio`. That last step is the expensive one, and for candidates near the mode it is reached far more often than its cost justifies.

When k is near m, f(k)/f(m) is a product of only d = |k - m| factors of the form ratio (n - j + 1)/j. Take logs and call each term g(j). Its second derivative, 1/j² − 1/(n+1−j)², is non-negative while j ≤ (n+1)/2. So on the run m+1..k the sum lies between d·g(mid), by Jensen, and d·(g(first)+g(last))/2, since each term sits below the chord. In ratio space these become two d-th powers: the term at the midpoint, and the geometric mean of the end terms, which I get with a square root. Raising both by squaring costs a handful of multiplications and no logarithm.

I could multiply the d factors exactly instead. That costs d divisions where squaring costs about log d multiplications. It also produces a third rounding path that could disagree with the Stirling result right at the boundary. With bounds plus a relative margin, kConvexSqueezeMargin, I only decide when `scaled_v` is clearly outside [low, high]. The rounding in the powers stays below about 10·d·2⁻⁵³. The full test's error, for counts under 2⁵² and d capped at kConvexSqueezeSteps, stays below about 1e-9. With a margin above both, the shortcut and the full test always agree with the exact ratio, so sample sequences do not change.

Several edge cases need guarding, and in each the helper must return "undecided". That covers d = 0, d beyond the step cap, and n at or above kConvexSqueezeCounts. It also covers 2·last > n+1, where convexity no longer holds. For k < m the terms are inverted, and summing −g makes the function concave, so the midpoint and chord bases swap roles. Each term stays near 1, but a large power can still approach subnormals and lose precision. So I floor the upper bound at 2⁻¹⁰⁰⁰, and I refuse the accept decision when `low` falls below that floor; `scaled_v` is always far above it. I return an int that is positive for accept, negative for reject, and zero for undecided.

The squeeze goes in two places. In the coarse-range branch's else, it runs before the logarithm, to save that call as well. In the squeezed path, it runs after the range checks fail. I move the log-factorial comparison into its own function so the fall-through stays readable. The new functions and the three constants need declarations, probably in the sampler's header, and I still need to check what names and placement that header uses.

A test should pin down agreement. For many (n, p, m, k), with `scaled_v` drawn near the true ratio and on both sides of it, the squeeze must either return 0 or match the log-factorial test. The cases should cover k above and below m, distance exactly at the cap and one past it, last at (n+1)/2 and one beyond, n just under the count limit, and distances long enough to push the powers toward the tiny bound. A second check should confirm that a seeded binomial stream is unchanged from before.